The production yield estimate can only be computed today from the full design inputs. Nothing can give the yield for the spring that a curve run has already settled on, with the window's analysis inputs and design sheet. The window and its dialogs need that figure so they can show and screen by how many springs made to default tolerances would pass. When the run found no working point, or its clutch data do not read as numbers, the answer should be "no yield" rather than a wrong number.

At present `defaultProductionYield` starts from `DesignInputs`, builds a `DesignCurve`, and hands it to `productionYield` with default tolerances and the standard load band. A `CurveRun` already holds the solved `SpringDesign` as `Num` values, plus the valley and the Text11/Text37 readings. It lacks the clutch data (F, D, d, r0), so `curveRunOf` now also has to read Text33–Text36 into it. Those fields default to `kNoValue`. I'd rather build the `DesignCurve` straight from the run than re-derive it from inputs. The run's design is what the window actually shows, and redoing the search would be wasted work and could drift.

The new function is `productionYieldOf(const AnalysisInput&, ...)`. It first checks that every design `Num` is set and finite, and that each run double is finite. Any failure returns `std::nullopt`, which covers a run with no valley (`kNoValue`) and unreadable boxes. The geometry goes into `c.g`. The clutch wear allowance is lambda1B − lambda1A, with lambda1f from Text11. F1B and F1A come from a `search::LoadLaw` evaluated at lambda1B and lambda1A. It then calls `productionYield` with `input.params`. Tests should pin that an unset or non-finite field gives nullopt. They should also check that a valid run matches `defaultProductionYield` for the same design, seed and samples.